The network status monitor has no bound on what a single status message may cost. If a controller sends an oversized or many-frame message, the monitor takes it in whole. We want status messages held to the same bound the fleet receiver already uses. When a message is cut, the monitor's status line should say so plainly, with how many messages were cut and how many frames were dropped, so an operator knows the shown status is incomplete.

Right now `MonitorWindow::create` builds its `Subscription` to the status port with only the context, endpoint and the "Network status" label, so it takes no message limits. `drawStatus` copies whatever `beside_()` returns into a const `Beside` and draws that. The fleet receiver is meant to keep each message within `kStatusLimits` "as the monitor keeps it", so the monitor should pass those same limits when it subscribes. Using one shared constant is better than picking a separate cap for the monitor, because the two views then truncate in the same way. When a message is cut, the subscription's `onCut` callback should record `cut.frames` into `status_` via `noteCut`. I assume the store exposes `cutMessages()` and `droppedFrames()` for reading the counts back.

For display, I make `beside` mutable. When `cutMessages()` is above zero, I put a short summary in front of any existing beside text and separate the two with two spaces only when that text is non-empty. I also force `alert` on. The summary needs correct grammar for a single message ("1 msg" against "N msgs") and must state the limit it was measured against (`kStatusLimits.frames` frames and 1 MiB). The drop count comes from `droppedFrames()`. `drawStatus` reads from `shown_`, which may differ from `status_`, so it shows the counts of whichever store is displayed. A test should pin down the exact singular and plural text, that the alert is set only when at least one message was cut, and how the text joins with an empty or non-empty beside.